In the importer, two places read an input's batches ahead on worker threads: the scan pass over an input and the conversion of an input into events. Each one declares its own local struct holding a row context and a batch cell view per thread, and each has its own loop to build one per converter thread. The two structs are the same apart from the name and how they get the source. This duplication should go, so that a change to how a worker thread reads a batch happens in one place. Behaviour must stay the same.

Today `Importer::scan` declares a local `Reader` holding a `RowContext` built from the time zone and import options, and a `BatchCells` built from the column map, the source's name and whether its rows are lines. It then fills a vector of `unique_ptr<Reader>` with `kConverters` of them. `Importer::events_of` does the same thing with a local `Converter`. That struct takes the whole `DataInput` and reaches through `input.map` and `input.source` for the same three values. It keeps its vector behind a `shared_ptr` because the worker lambda outlives the function's stack frame. Apart from that, the two are copies.

I'll move the struct to file scope, next to `RowContext`, as `BatchReader`. Its constructor takes the zone, options, `ColumnMap` and `BatchSource` directly rather than a `DataInput`. That fits scan, which already has `map` and `source` in hand, and events_of can dereference `*input.map` and `*input.source`. A free function, `batch_readers`, builds the vector of `unique_ptr<BatchReader>` for a given thread count, so the loop lives in one place too. In scan the result can be a const local. The lambda only indexes it and mutates the pointed-to readers, and constness of the vector doesn't stop that. In events_of I wrap the returned vector with `make_shared`, which moves it into the shared vector the lambda captures, so lifetime stays as it is.

I thought about putting the `Work` struct in common as well, but the two differ: one carries `ScannedRow`s, the other `StagedEvent`s. Templating that would add more than it saves, so each function keeps its own `Work`. I also keep `unique_ptr` elements rather than a plain vector of `BatchReader`, as both sites do today. `RowContext` deletes copy assignment, so the readers are better left on the heap, where their addresses stay fixed.

Construction order and arguments don't change. `BatchCells` still gets `source.name()` and `source.rows_are_lines()`, and `RowContext` still gets `zone_` and `o_`, so the values each thread sees are the same. One thing to check in events_of: `input.source->start` runs before the readers are built. That ordering is kept, so if `name()` or `rows_are_lines()` depend on `start`, nothing shifts. The count passed is `kConverters` at both sites, as before, and it has to match the number of workers `WorkAhead` hands out indices for. That assumption was there already.

Elsewhere in the project, the C entry points for import, columns and tape info are dropping their private `copy` helpers for a shared `tarvik::c_text_copy`. That is the same kind of cleanup, but it is separate from this file. Here, besides the new `BatchReader` and `batch_readers`, the only things that change are the two call sites and the worker lambdas, which name `BatchReader&` instead of the removed local types.

No behaviour changes, so the existing tests should carry it. The ones worth leaning on run a multi-batch input through scan and through event conversion with more than one worker thread, and check that row numbering from `rows_before` and the emitted events are identical to before. A source whose rows are lines should be included, so the flag reaching `BatchCells` gets exercised on both paths.